Compressing a clip to FFV1 is slow on multi-core machines. The FFV1 encoder does not spread frames over threads itself, so a long capture saved as FFV1 keeps one core busy while the others sit idle. When every frame is a key frame, each frame could be encoded independently, so export ought to use more than one core. The chunks written to the AVI must be byte-for-byte the packets a single FFV1 encoder would produce for the same frames, and in the same order. Memory use should also stay modest, because each FFV1 encoder is large.

At present, every picture that reaches CompressedVideoStream, whether through Write or through one of the WritePicture paths, is passed straight to avcodec_send_frame on the stream's single encoder, and Drain appends whatever packets come back. OpenEncoder sets thread_count to 0, which lets the codec choose its own threading. The intra-only encoders that support frame threads use that. FFV1 does not, so a single thread does all of its encoding.

FFV1 with gop_size 1 resets its context states on every frame. Its only held-back output is the two-pass statistics, and the stream never requests those. So a frame's bytes depend on that frame alone. If several FFV1 encoders are opened with identical settings and given frames in rotation, each packet should match what one encoder would have produced. That lets me parallelise at the stream level, outside the codec. I will gate this behind a predicate that accepts only FFV1, gop_size 1, and neither PASS1 nor PASS2. It also rejects any codec that has AV_CODEC_CAP_FRAME_THREADS, because such codecs already spread work across threads and adding another layer would only duplicate encoders.

I could have set up a general thread pool with a reorder buffer. I am choosing something simpler: a fixed ring of lanes. Each lane owns a worker thread, a frame, a packet, and an encoder. The first lane borrows the stream's own encoder, so nothing changes for the flush path. The other lanes get their own encoders, opened with one thread each. When a frame arrives, I pick the next lane in the rotation. Before giving it the new frame, I first wait for and write out that lane's previous packet. That previous frame came just before every frame now held by the other lanes, so output order comes out right with no buffer. The frame is handed over with av_frame_ref, because the caller reuses picture, fitted, or ref as soon as the call returns. I cap the lanes at kMaxLanes = 2, since each FFV1 encoder holds about 50 MB at 640 x 480. The count is further limited by hardware_concurrency. If it comes to fewer than two, or if any lane fails to allocate or open, I clear the lanes and fall back to a single encoder.

There are a few edge cases. If a receive returns EAGAIN, the worker treats it as success with no packet. Collect writes nothing when the packet is empty, and the later flush fills it in. Collect also accepts AVERROR_EOF. Finish must collect every lane, starting from nextLane so the output stays in order, before it sends the null frame to the stream's encoder. SetFormat must destroy the lanes before it resets the encoder they borrow, and it must reset nextLane. Make must clear the lanes before `d = Impl{}`, because the destruction order inside that assignment cannot be relied on to join the threads while the encoder still exists. The lane destructor sets quit and joins its thread. Finish clears the lanes before resetting the encoder.

The per-frame quality field is still read from d.encoder. That is fine, because every lane is opened from the same settings. OpenLanes runs after OpenConversion, so outWidth, outHeight, timeBase, and the stream's encoder are all already in place.

The test should encode an odd number of frames to FFV1, so that the last turn is short. It should then compare framemd5 checksums of the AVI's copied packets against a single-threaded ffmpeg FFV1 encode of the same raw frames, using -g 1, -threads 1, and the same coder and pixel format. The number of packets must equal the number of frames, and every checksum must match in order.